When "Empty all trashes" runs and every Trash is already empty, the toolkit still reports "All trashes emptied.", as if it did something. It should say plainly that there was nothing to delete. The result should also carry that it was a no-op, so screens and tests can tell it apart from real work.

Today ToolStatus carries a kind, a message, a failure reason and deletedBytes. A success with zero deleted bytes cannot be told apart from one where there was simply nothing to do. The result text for emptyAllTrashes is fixed at "All trashes emptied.". The thumbnail cache case already checks outcome.nothingToDo, but that state never reaches the stored status. I could have callers infer a no-op from deletedBytes == 0. But a real emptying can also free zero bytes, for example items of size zero, so I want an explicit flag. The trash measurement also gains an item count for the same reason.

I'm adding a nothingToDo member to ToolStatus, defaulting to false. success() takes it as an optional third argument, so existing calls stay valid. The aggregate order matters: the flag follows deletedBytes in the brace initializer. It probably should not join the equality check, because the tests compare against success(text) and then check nothingToDo separately. That still needs a look. Tests should pin the "Every Trash was empty already" text, nothingToDo being true, and deletedBytes being 0 on a second run. For the thumbnail cache, they should assert nothingToDo is true when there is no cache.